Gun weight now has its own unit, but preferences files written before that have no line for it. Such a file that picks grams for bullet weight used to show the gun in kilograms, and now shows it in the designed unit. Old files should open as they did. A file that names a gun weight unit should keep that unit, and saving then reading back should return the same choice.

Today unitChoiceFromPreferences starts from the designed UnitChoice and overrides only the quantities whose lines it finds. A file with Weight=g and no GunWeight line therefore gets the designed gun unit, which is ounces according to the Weight=gr case. The writer, withUnitChoice, skips a quantity whose unit equals the designed one unless a line for it already exists. I plan to give the reader one rule for a missing line. That rule returns the designed unit, except that GunWeight becomes Kilogram when Weight is Gram. The reader applies it after parsing, and only when the GunWeight key is absent.

The writer must use the same rule, not the designed choice. If it does not, grams with ounces for the gun would write no GunWeight line. Reading that file back would then turn the gun unit into kilograms. With the shared rule, a unit is left unwritten only when the reader would take it without its line. Tests should cover four cases: Weight=g alone gives Kilogram, an explicit GunWeight=oz wins, Weight=gr gives Ounce, and grams with ounces for the gun survive a write and read.